The host and member roles currently take the whole Session and reach straight into its fields: transport, configuration, player table, our own peer id and secret, plus status callbacks. Their headers have to know about Session, and neither role can be built or tested without a complete Session. I want both roles to depend only on the narrow set of things they actually use. The session would hand them that set when it creates them at open, promotion and demotion. Behaviour must stay exactly the same: joining, hosting, handover and message routing should all work as they do today.

Today Session::Open, Promote and Demote build HostRole or MemberRole by passing *this. Each role keeps a Session& s_ and uses it everywhere. MemberRole reads s_.io, s_.cfg, s_.table, s_.me and s_.secret, and it calls s_.SetStatus and s_.Reached. The role headers forward-declare Session, and the member source includes the full session header. That makes the roles and the session depend on each other, and any unit test of a role has to stand up the entire Session.

My plan is for Session to own a context object, context_. It bundles references to io, cfg and table, a session handle for the few callbacks the roles need (SetStatus, Reached), and a self part that holds our identity (me and secret). Both roles get a const RoleContext& constructor and store the context by value as c_. The context only holds references, so copying it is cheap, and all roles created over a session's life share the same underlying state. That matters in Promote and Demote, which discard one role and make another: the new role has to see the same table and identity. I'm choosing this over an abstract interface implemented by Session. An interface would keep the roles calling back into Session for plain data, and the context makes the dependencies explicit while staying lightweight.

Because the identity now lives under self, Session's own uses of me also have to move to self.me. That covers Publish, MyPlayers, Receivers and the ownership check in Receive. Nothing in that logic changes; only where the value is read from. One detail I need to confirm is that self is shared by reference and not copied into each role. Otherwise a peer id assigned after the role was built would not be seen by ReturningHello. The member source can then include only the clock and session limits headers it actually needs, and both role headers drop the Session forward declaration.

Tests should show that behaviour is unchanged. A fresh host and a joining member should reach Joined, a member promoted through Promote should keep its players and identity, and Demote should reconnect as a member. MyPlayers should still list only players owned by self.me, and Receivers should still leave them out. A role-level test that builds a context from a stub transport and table, with no Session at all, would show that the decoupling holds.